The sequential-write reference timing does not match how the game writes its files. The game rewrites each file over its previous copy, but today the reference writes a brand-new file into empty space and then deletes it. The reference should measure the same pattern: write, sync, and replace an existing copy. It must still leave the game folder clean before the file listing is checked, so the comparison against game writes stays fair.

Right now sim_sequential_write_seconds opens SIM_SEQ_FILE (".qv-sim-seq.tmp"), writes the requested bytes in 1 MiB blocks, fsyncs, closes and unlinks it. So every measurement lands on free space, and no old blocks are ever released. The game's saves rename a fresh file over the old one, so the two costs differ. I'll keep a persistent copy named ".qv-sim-seq" and time only two steps: writing a temporary ".qv-sim-seq.tmp" and renaming it over the copy, which frees the old blocks. On the first call there is no copy yet. If stat fails, I create one with the same pattern outside the timed region. Pulling the open/write/fsync/close loop into a write_pattern helper lets both paths share it. If the write or rename fails, I unlink the tmp file and return -1.

Because the copy now outlives a call, own_file has to treat both names as ours, and a new sim_sequential_write_clear removes them both. sim_run calls it before sim_list_files. The copy is sized from the first call, and I assume later calls pass the same byte count. A test should check three things: the first call still returns a non-negative time, repeated calls leave exactly one copy and no tmp file, and after clearing neither name remains.